The fuzz target found a 16-byte container, enciphered with the usual test key, whose stored length is -1. Decoding it in the byte form crashes instead of failing. A container whose stored length is negative, or larger than the container can hold, should be rejected as a size error in both the byte and the file form. The input bytes should stay uncut, no output file (not even an empty one) should be left behind, and the usual size error should be logged. A container whose length does fit must still decode. Damaged or hand-made files must not bring the program down.

As I understand the present decoder, it checks that the stored length and the container's size are a plausible distance apart, then copies that many bytes out of the plain text. In a 16-byte container, the lengths -1 to -3 leave a distance of 17 to 19 bytes. That distance passes the check on its own. The byte decoder then moves a negative number of bytes, and that is the crash the fuzzer hit. The file form probably has the same gap and may also open its output before it notices anything.

The fix belongs in the length check itself, in both `DecryptByte` and `DecryptFile`. A stored length below zero is never valid. A length above what the container can hold after its header is never valid either. I want the check to be a plain comparison of the length against the room available, not arithmetic on the length. Adding padding to `std::numeric_limits<qint32>::max()`, or subtracting from `min()`, could overflow and slip through again. In the file form, the check has to come before the destination is created, so a failed decode leaves no empty file.

To test this I need containers with arbitrary stored lengths. I can't forge them by hand without the cipher. But flipping bits in the first cipher block flips the same bits of the second plain block, and that block holds the length. So I encipher "four" with `kKey` and XOR the little-endian 4 out of the first four bytes and the wanted length in. That gives any length I like, around the same valid padding. I keep the fuzzer's input verbatim as a hex constant, `kNegativeLengthCrash`, and add the crafted lengths -1, -2, -3, -4, the 32-bit minimum, 5, 8, 1000 and the 32-bit maximum. The values 5 and 8 sit just past what "four" holds; the rest cover far out and the extreme ends.

For each input, the test has to establish four things. `DecryptByte` returns false. The byte array keeps its size, since the decoder must not cut it before deciding. A size error is logged, which I check with the existing `LoggedSizeError` helper. The file form, run on the same bytes written to disk, returns false, leaves no output file and logs a size error too. `SCOPED_TRACE` with the hex of the input tells me which case failed.

Finally, the same bit flip to length 3 must still decode to "fou". That proves the trick itself yields well-formed containers, so the rejections really come from the length and not from broken padding. The test needs `<limits>` for the extreme values.